The binary 2D point list writer accepts NaN or infinite x or y values and writes them, but its reader then refuses that file as NOT_FINITE. When asked to write such a vertex, the writer should refuse it and leave any file already at the path untouched, so a bad write cannot replace a good file with one that cannot be read.

Right now BinPoint2DListFile::write checks only that the vertex count fits in an int. It then builds the bytes in an ostringstream and hands them to SafeFileWriter. A non-finite coordinate goes straight into the file, and read() later rejects it with BinPointBlockReader::NOT_FINITE. I want the writer to refuse exactly what the reader refuses: x or y that fails std::isfinite, checked before anything is buffered. It throws NonFiniteValueException, the same type the container exporter uses. Because the check runs before any output, the earlier file is never touched.

The container exporter folds x − x into a running sum to avoid branching on every value while it streams. That trick isn't needed here: the whole vector is in memory, and a plain loop is clearer and fails at the first bad vertex. The class comment has to describe the new refusal. Tests should cover NaN, +inf and −inf in the first and last vertex, in x and in y, and confirm the existing file's bytes are unchanged afterwards.